Adding many hyperlinks to a large workbook uses too much memory and time, because every stream read from the compound file is copied in full. When a stream's sectors lie back to back in the file, its bytes should be readable straight from the file's buffer without a copy.

Today readStream gathers a stream's sectors through streamSectors and copies them into a new std::string. It does this even when the sectors are consecutive, so the workbook stream is held twice while it is being edited. I want a companion call that returns a std::string_view into m_bytes when that is possible, and std::nullopt otherwise. The caller then falls back to readStream.

Several cases need nullopt. A stream in the mini stream lives in a separate sector chain, so it gets none. So does a chain where any sector is not exactly one past the one before it. An empty chain gets none, and so does a stream whose declared size would run past the end of m_bytes. That last check is what keeps a truncated or odd file from producing a view out of range.

The view is tied to the lifetime of CompoundFile's buffer. Callers such as the stream-edit code, which probably now takes views through insertView, must keep the file alive while they use it.

Tests should cover several cases. A contiguous stream should come back byte-identical to readStream. A fragmented chain, a mini-stream entry and an oversized size should each return nullopt.